Drawing a frame reads every world item back out of the XML document each time, which costs time in larger scenes. I want the per-item data kept between frames instead. The world document must stay the one live store, though. Events and the editor change it through the node API and tell nobody. Any such edit has to show in the very next frame: hiding an item, moving it, recolouring it, or deleting a child so that a default applies again. A value that an edit makes unreadable must still stop the frame with the element's path in the error.

Today DrawScene walks the world document and reads every item through the element reader each frame. That reader parses position, colour, visibility and the rest from text. Because the document is read fresh each time, any change made through TXMLNode between frames shows up with no extra work. Bad text fails right there with an EGameDataError that names the path. Keeping parsed records per item removes that per-frame parsing. The risk is a record that goes stale, because nothing calls into the scene when an event or the editor assigns a Value, sets a child or deletes one.

I could make every writer notify the scene, but there are many writers and the node API is public, so one would be missed. The node itself should report change instead. I plan for every mutation to move a stamp on the node and on all its ancestors up to the root: Value or Name assignment, adding, setting by path, deleting, extracting. A record then only needs to remember the item node's stamp and rebuild when it differs. Stamps are never reused, so a new node where a freed one lived can't look like the old one. An extracted node stops moving its former parent's stamp. Reading must leave stamps alone. The picking path also has to check ids through the same records.

The scene tests should exercise the rebuild from outside. The first test draws three glowing cubes. It hides the first with visible set to false, moves the second by writing position/y, and adds red emission to the blue one, then redraws with no other call. It expects background where the items were, green at the new spot, magenta for the recoloured cube, and "2 Objects drawn.". Deleting the visible child must bring red back, which checks that removing a child moves the stamp. The second test writes "up" into position/y after a frame. The next DrawScene must throw with "world/object[0]/position/y" in the message, so rebuilding a record keeps the old error naming.